Building the text index for a large parameter store is slow. The hash table doubles again and again as entries arrive, and each doubling places every slot anew. Every insertion into a big table also stalls waiting on memory. Callers that already know roughly how many distinct texts they will add need a way to size the index up front. The test must show that the index keeps every text findable at its first position however it was sized: exactly, too small, or enlarged halfway through filling.

Today TextIndex starts empty and calls Grow whenever (count_ + 1) * 2 exceeds the slot count. Grow doubles the vector and re-places every slot using the short hash it keeps. With tens of thousands of entries, that means many full re-placements. I want to add a Reserve that picks the power of two large enough for count at half load and re-places only once. Grow then becomes a thin call into Reserve, so both share one path. Reserve has to do nothing when the size would not change, so a reserve smaller than the current table never shrinks it. I am also adding an Add overload that takes a precomputed hash, and a Prefetch, so that ParameterStore can hash a few entries ahead and bring their slots in early.

The test has to pin down that correctness does not depend on how the table was sized. In the existing growth test I will loop over three cases: a reserve of 0, an exact reserve of 20000 for the distinct texts, and a reserve of 5000, which is too few and forces later growth. In every case a second Reserve(40000) happens after the 10000th add, which re-places a table that already holds 10000 texts. Each run must still add exactly 20000 texts and find each one case-insensitively at its first position. SCOPED_TRACE will show which case failed.